Callers that check whether a file's share modes deny an access also need to know whether anyone holds the file open at all. Today they get only denied or not, so they cannot cheaply skip follow-up work when nobody has the file open.

IsAccessDenied opens the file read-only and checks AnyMarkerTaken. Only if some marker is taken does it test the DeniesRead, DeniesWrite or DeniesDelete marker for each part of the requested access. That first AnyMarkerTaken result is exactly "someone holds this open", but it is thrown away. Having a caller repeat the open and the marker probe would double the work. So I'll return it through an optional out-pointer on the same call, which costs nothing extra. Callers that don't care pass null, and their behaviour stays the same.

The tricky case is when the open itself fails. The function returns false (not denied), but I can't tell whether the file is held. I'll preset the out-value to true before the open so callers stay conservative and don't assume the file is free. Callers that should use the new answer still need a look. Tests should cover four cases: an unheld file reports not held, a file held under a non-denying share mode reports held but not denied, an unopenable file reports held, and a null pointer is accepted.